The main window's Batch step is currently an empty frame, so users cannot pick a drive, folder and files and convert them in one run. Wire the real batch controls into that step, converting each file the same way the Files pane does.

Right now buildPanes creates a bare QFrame for the Batch step and puts it into frames_ with the other panes. BatchPane already exists, but its only constructor needs a DriveRoots and a start folder. It also needs a SingleFileStart that does each conversion. FRMain has neither. I'll give FRMain a FilesPaneStart that wraps files_ and owns it through a unique_ptr, since BatchPane keeps only a reference and says the start must outlive the pane. The BatchPane itself is a Qt child, so a raw batch_ pointer is enough, plus a batch() accessor like the ones for the other panes. The header needs <memory> and forward declarations for both classes.

I won't make FRMain build a DriveRoots. I'll add a BatchPane constructor that owns a SystemDriveRoots and starts in the current folder. That means changing drives_ to a pointer and sharing the setup code through a common init. A test should check that FrameSTEP index 2 is the BatchPane and that its drive list is filled. It should also check that choosing the same drive again leaves the folder where it is.